Relative paths are resolved against a single global program folder: the mail drop's MailDir, the archive files, and the default database files. Each of these should be resolvable against a folder that the caller provides, so the program can be run or tested with another working folder.

Today TMailDrop::folder() trims MailDir and converts backslashes to slashes. When the result is relative, it passes it to ProgramPath, which is probably a global lookup of where the program lives. That hidden dependency means a test can't point the mail drop at a temporary folder, and an installation can't put it somewhere else. The same pattern shows up in TMainDM's default database names, the archive view, and sound lookup, and those are being changed alongside.

I'll inject the folder instead. The constructor takes a QString programFolder, stores it as a const member, and folder() calls FolderPath(programFolder_, dir). Absolute MailDir values keep bypassing it. Cleaning the path stays as it is. Every caller that builds a TMailDrop now has to supply the folder. A test should check that a relative MailDir like "mail" lands under the given folder, and that an absolute one is left alone.